The helper that turns a UTF-8 source literal into cp932 text is called `sj`. Its name is two letters and tells nothing to someone who has not learned what it means. It is used in many places: error messages, dialog titles, default settings, test fixtures and report lines. Each call site reads as an unexplained abbreviation. The helper should have a descriptive name that says it produces the cp932 form of a literal, with a comment that says where it is meant to be used. Its behaviour must not change, so every message still comes out byte-for-byte the same.

Today `sj` is an inline wrapper that calls `utf8ToCp932` on its argument. It is used wherever a UTF-8 literal from the source must go into cp932 text: the `messages.stop` calls in `Workspace::loadConfigurationFiles` and `loadTables`, table-overflow errors, the `TagFileTitles` for the painter and blank-map loaders, the `FrameTitle` default, and test helpers such as `ToolRun::write`. Nothing is broken. The problem is readability: the name says nothing about the direction of the conversion or what kinds of text it is for.

I am renaming it to `cp932Literal` and not inlining `utf8ToCp932` at each call site. The separate name still carries a meaning: the argument is a literal written in the UTF-8 source, not arbitrary runtime text. That matters next to `cp932Printf`, where the format is UTF-8 but the arguments are already cp932. I am also rewriting the header comment so it names the uses: messages, labels, and texts that go into data files. I am dropping `sj` rather than keeping an alias, so there is only one name.

Every caller must move in the same change, or the build breaks: the workspace loader, species and Norbek tables, image lists, media source, coordinate and species-selection messages, settings, and the tests. The longer name pushes several calls past the line limit, so those lines need rewrapping; those edits are layout only. The body is unchanged, so existing tests should pass as they are. The useful check is that the print-form test still selects its form by the converted title, and that no `sj` reference is left anywhere.